The About box's picture can be empty. It only copies the application's window icon, and when no icon is set it shows nothing. The program should have a real icon of its own, a scope screen with channel 1's yellow sine. It should appear both in the About box and on the program's windows, so the two always match.

Today TAboutForm builds "PaintBox1" from QApplication::windowIcon() and only sets a pixmap when that icon isn't null. If nobody sets an application icon, the label stays blank and the box has no picture. The root problem is that the program doesn't own an icon; it borrows whatever happens to be set. I'd rather draw the icon in one place, ProgramIcon() in the look helpers, and have both the About box and the main window use it. That is better than keeping the null check and hoping something upstream calls setWindowIcon. The main window's icon setup still needs a look so that it takes the same source.

The test should pin down two things. First, the 48×48 pixmap in PaintBox1 actually contains a yellow trace: count opaque pixels with high red and green and low blue, and require more than 40 of them. Second, the main window's windowIcon at 48×48, converted to the label's image format, equals that picture exactly. The conversion is needed because pixmap formats can differ. Without it, the comparison could fail even when the pixels match.